Some data-driven test rows in the save-detection tests are laid out differently from their neighbours. A few rows put everything on one long line, and one wraps its stream awkwardly. The rows should read consistently so the table is easy to scan and to diff, matching the layout other test files are getting.

In this data function most rows already break after QTest::newRow and put the chained Step list, expected list and missing count on one indented continuation line. "write in place" runs everything on one line, though. "delete then write" keeps the first operand next to the row name and pushes the rest into a deeply aligned continuation. That is probably what the formatter produced when each line was judged by length alone. The result looks uneven next to the other rows. The behaviour is fine; only the layout is inconsistent.

I'll rewrap those two rows to match the "rename over" rows: row name, then one continuation holding the S, N and int values. The short "a neighbour is no save" row still fits on one line, so I'll leave it. The values themselves stay exactly the same, so no test changes meaning and nothing new needs pinning down. The parser test table gets the same treatment; the make4ht table instead keeps the first values next to the row name and moves each command line onto its own aligned line.